When a project archive's preview.png already fits within the requested thumbnail size and is plain 8-bit RGB or RGBA, we still decode it and re-encode our own copy. Keep the archive's original PNG bytes instead, so the cached thumbnail matches what the viewer shows and the re-encode is skipped. Only do this when it is lossless.

Today FromArchive reads the preview member, decodes it into a TPreviewImage inside a lambda so the raw bytes are freed right after decoding, and then always resamples into result.Image. For a small preview that is wasted work, and the bytes we threw away would have been a fine cached thumbnail. Keeping the bytes is correct only when any PNG reader would see exactly what ReadRow produces. That means bit depth 8, no interlacing, colour type RGBA, or RGB without a tRNS transparent colour, and a gamma table that is the identity. A palette, grey, 16-bit samples or non-identity gamma all rule it out. I will put this check in a const method on TPreviewImage, since it owns FHeader, FPng and FTrns.

The caller keeps png alive past decoding. If the width and height are within the size and the check passes, it moves the bytes into StoredPng. Otherwise it frees them with swap, so the memory peak stays at the decoded preview plus its scaled copy. Resampling still runs either way. Tests should cover an 8-bit RGB preview that is kept, and ones that are rejected: RGB with tRNS, interlaced, palette, non-identity gamma, and a preview one pixel larger than the size.